Every numeric cell that comes back as text (PostgreSQL results, SQLite text cells) goes through the C library's strtoll or strtod, after first copying the text into a new string. The conversion to Value sits on the path of every row, so large result sets probably pay for this. Integer, Float, BCD and FMTBcd cells should be read more cheaply. The values must stay exactly what the C library gives today, bit for bit and for every input, including odd or partly numeric text, so that no stored or compared value changes.

Today ValueFromText builds a std::string from the string_view at the start. Integer types go to strtoll with base 10, and Float, BCD and FMTBcd go to strtod, which probably also consults the locale. The storage writes numbers in a plain form, so nearly every cell is already something std::from_chars can parse exactly without an allocation. I will try from_chars on the view first. I accept its result only when it reports no error and has consumed the whole text. Anything else is copied and handed to the original C call. Boolean, Currency and the remaining types keep going through the copied string unchanged.

Taking the fast result only on a full, error-free parse is what keeps the behaviour identical. from_chars rejects leading blanks and a '+' sign, while strtoll and strtod skip or accept them. It reports result_out_of_range where strtoll clamps and strtod returns infinity or zero. It stops early on "12abc" or "12.9" for integers, where the C functions return the leading part. It fails on "" and ".", where the C functions return 0. In every one of those cases the text falls back to the C library. For plain decimal text, both sides are correctly rounded, so they agree. NaN and infinity spellings are either parsed by from_chars as the same value or fall back.

The test should compare against std::strtod and std::strtoll directly, not against literals, so it pins "same as the C library" as the contract. For doubles it needs a bitwise memcmp, because "-0" must keep its sign and values that need correct rounding, such as 0.30000000000000004, 9007199254740993 and a long pi, must match exactly. It should also cover subnormals, DBL_MAX, overflow, underflow and NaN, which is checked with isnan. Every float case should run for all three float types and every integer case for Integer, LargeInt and SmallInt, including the int64 limits and one past each limit.